The dictation commands of a channel session (recording, pausing, ending or cancelling a job, rewinding, fast forwarding and playing back) are spread across the dictation, dictation-rows and playback code. Each place repeats the same steps in its own way: refusing commands while nothing is recorded, starting a job's first recording, treating a repeated toggle key as a pause, and stepping through a recording beep by beep. These steps should behave the same wherever a command is keyed. The waits before recording and after each seek beep should be configurable timing values.

Today the channel class declares only the subject-entry helpers next to this spot. The dictation session's commands live in channel_dictation.cpp, channel_dictation_rows.cpp and channel_playback.cpp. Each of those files probably carries its own copies of the shared steps, so a fix made in one place can miss the others. I want one set of member functions in TChannel that all three files call. A TDictation struct holds the session state: State, Position starting at -1, More, MoreWhat defaulting to NEW_PATIENT_NEW_WORKTYPE, Done and Result. Seven of the helpers then take that struct by reference instead of a long argument list.

Helpers that take the dictation state rather than free functions fit because they need the channel's low-level operations and RecordingName_. StartRecording takes a pointer to a member record operation, so the two recording variants can share the job-number-then-record sequence. Seeking differs between rewind and fast forward, and the differences are whether a repeated key jumps, whether that jump happens only at BEGREC or ENDREC, and whether going below the start plays D_PLAY without BEGREC. I describe those in a TSeek record and keep a single Seek routine, with the step's sign giving the direction. The byte rate is fixed at 8000 per second, so a position in seconds converts to a file offset in one place. The timing struct gains BeforeRecord at 150 ms and AfterBeep at 500 ms to replace literal sleeps.

Edge cases: a position of -1 means nothing is recorded, and RefuseFresh must then answer with INTROWAIT or INV_OP_RECORD_NEVER. RecordingEnded must tell a lost line apart from a failed write and from a key. An echo of the same toggle key must pause, and any other key must be taken as a new command. Tests should pin down the refusals before any recording, the echo-pause behaviour, seek clamping at both ends of the recording, and the waits coming from TChannelTiming.